When a program exits with a D2XX handle still open, as RavlenCtrl does, the shim's handle table is destroyed during process teardown and the open handles get torn down while USB is being shut down. Exit should leave open interfaces for the kernel to release.

Today g_tableMutex, g_handles and g_openKeys are ordinary globals, so static destruction runs their destructors at exit. Destroying g_handles drops the shared_ptr<Handle> entries. That probably runs the Handle cleanup, which talks to USB while the process is already being torn down, and possibly after the libraries it depends on have gone away. Other exit handlers could also still lock a mutex that has been destroyed. Swapping in an atexit hook or a function-local static would not help, because both still do the USB work at exit. The point is to do none at all. So I am allocating all three with new, binding them to references and never freeing them. The kernel then reclaims the interfaces when the process ends. g_nextHandle is a plain integer and needs no change.

The catch is that nothing now cleans up behind a caller who forgets to close. In the test fixture, a handle left open would stay in g_openKeys, and the next test might not be able to reopen the same device. TearDown should therefore call FT_Close on m_ftHandle explicitly. A test should check that the device can be reopened after each case, and that exiting with a handle still open does not hang or crash.